The debug rendering of a held Python object as "Py(0x…)" goes through printf-style formatting, with a cast to unsigned long long and a hand-sized buffer. This is heavier than needed on a path that formats often. I want the same output produced more directly, without stdio formatting and without the width cast.

Right now HeldObject::fmt_object sizes a char buffer for the "0x" prefix, two hex digits per pointer byte, and a terminator. It then calls std::snprintf with "%llx" on the pointer after casting it through uintptr_t to unsigned long long, and appends "Py(", the buffer, and ')'. That works, but it pulls in printf parsing, needs a cast whose only job is to match a format specifier, and depends on the buffer size and the format string staying in step by hand.

std::to_chars with base 16 writes lowercase hex straight from the uintptr_t, needs no terminator, and returns the end pointer, so I can append exactly the digits written. A buffer of 2 * sizeof(void*) holds the widest value, and zero comes out as "0", which matches what %llx prints. I'll put the "0x" into the string literal, and swap <cstdio> for <charconv> and <cstdint>. A test should check that a known object renders as "Py(0x" plus lowercase hex with no leading zeros, followed by ')'.